Every row inserted into a table with a B-tree index pays for heap allocations it does not need. The uniqueness check and the key insert each fetch the index's root page as a freshly allocated object, and both run once per row, so bulk inserts keep allocating and freeing short-lived root page views. I want the per-row uniqueness check and key insert to stop allocating a root page view each time. Behaviour must not change: a damaged root is still reported the same way, and inserting into an empty index still creates its root leaf.

Today `IsKeyUnique` calls `GetRootPage`, which hands back a `std::unique_ptr<TQLMBTreePage>`, and only uses it for one `FindForCondition` call. `InsertRecordKey` does the same when the index already has a root. When `RootPageNo()` is -1 it allocates a page, calls `InitRootLeaf`, marks it dirty and records its number in `indexDef_.RootPageNo`, and then falls through to the shared `InsertEntry`. Both functions run once per inserted row, so the heap allocation of the page object is a steady per-row cost, and the object never outlives the call.

I plan to build the root page in a caller-owned `std::optional<TQLMBTreePage>` through a small helper, `OpenRootPage`. It emplaces the page in place and keeps the `IsRoot` check with `RaiseDamagedStructure(RootPageNo())` that the existing root fetch is meant to do. I still need to confirm that `GetRootPage` does exactly that check, so both paths report damage identically. I am using an out-parameter optional instead of returning by value because I don't want to assume the page type can be moved or copied. I am leaving `GetRootPage` in place because other callers probably still need a root that outlives the call.

The empty-index branch keeps its `unique_ptr` from `AllocateIndexPage`, since that allocation makes a new page in any case, and now inserts and returns straight away. That separates it from the optional path so the two holders never share a variable. `path` is declared before the branch so both paths can use it. Tests should cover three things: a duplicate-key check on a populated index, the first insert into an empty index creating a usable root, and a root page that is not marked as root still raising the damaged-structure error from both functions.